The tracking check reports percentages of tracking, flat and ambiguous frames, but it never gives a short verdict or says what to do when a surface tracks poorly. Users want a one-line summary of how much of the surface tracks. When tracking falls short they also want plain advice on the cause: detail finer than the sensor, flat areas, or stripes and repeating detail.

Today CheckTracking fills in the shares tracks, flat and ambiguous, plus the frame and picture contrast, and DetailFinerThanSensor reports when frame contrast collapses. TrackingLine prints the raw figures. Nothing turns this into a verdict. I'll add a summary that rounds the tracking share down, so 99.9 % never reads as 100. A small epsilon keeps values like 0.97 from flooring to 96. When there are no frames, the summary should say the picture is smaller than a frame rather than divide through empty data. I'll also add advice that stays empty at or above a 0.95 threshold. Below it, the advice gives the fine-detail hint first when DetailFinerThanSensor holds. It then always adds one region hint, choosing flat areas when flat is at least ambiguous and stripes otherwise.

The tests should pin down several cases. A uniform surface gives "Tracks on 0 % of the surface" and the flat-areas hint alone. Printed noise at 2 gives no advice. Noise finer than the sensor gives the fine-detail line first. The exact wording matters because callers will show it to users.